The ticked-entries totalling code keeps each colour's member set behind a separately allocated pointer. It also rewrites the colour's distinct-member count after every file it loads, so the count is only as current as the last file that loaded without error. I want simpler per-colour bookkeeping, with each colour's count taken once from its full member set after all ticked entries are processed. Per-row and per-colour totals otherwise stay as they are.

Today totalTicked keeps a vector of unique_ptr<MemberSet> parallel to result.colours. It pushes a fresh set whenever a new colour appears, then dereferences it into a local reference that it passes to summarize. The indirection buys nothing here. The reference is taken after any push for that iteration and is never held into the next one, so a vector that reallocates can't leave it dangling. A plain std::vector<MemberSet> with emplace_back works just as well, and I can drop the <memory> include. I should still confirm that MemberSet is default-constructible and cheaply movable, since the vector will now move sets when it grows.

The other part is the members count. At present it is written inside the try block after each successful summarize. If summarize throws after it has already added numbers to the set, the stored count falls behind the set. It is cleaner to fill in summary.members for every colour in one pass once the entry loop ends. That pass must run before the stable_sort, because members is matched to result.colours only by index, and sorting would break that match. A colour whose files all failed still gets a count, which is presumably zero. A test should tick several files of the same colour with overlapping member numbers and check that the count covers the distinct union. It should also tick two colours out of sorted order and check that each count stays with the right colour after sorting.